The puzzle model and the library flows reach up into the shell. Resetting play state stops the music and clears the open question, so the model depends on the shell, and test fixtures that reset the tables drag the shell in too. Play should build only on the shared ui layer. Every flow that starts, restarts or resumes a jigsaw should deal it the same way. Leaving a game should stop its music and drop any open question, while the title's opening keeps its music.

Today `reset_play_state` calls `stop_music` and clears `pending_confirm`, and `create_puzzle_tables` clears `pending_confirm` too. That is why the model includes the shell header, and why play.h pulls in the media headers directly. The deal is also written out in each flow: reset, scatter, then emptying the boxes, either with a loop zeroing `box_count` for boxes 1 to `BOX_COUNT` or with a call to the static `empty_boxes`. That appears in `start_jigsaw`, `restart_jigsaw`, `quick_pick`, kill and the resume fallback, and the copies have drifted. `kill_marked_jigsaws` resets but never scatters, and calls `forget_interaction` from the shell.

My plan is to keep `reset_play_state` to per-deal flags only, which makes it the reset of that lifetime group, and to make `empty_boxes` public. I'll add a model-level deal (reset, scatter, empty) that every flow calls. Stopping the music and lapsing the question belongs to the flows, in a library-level "leave the current game" step, not the model. If I kept it inside the reset, the title's opening deal of the reserved jigsaw would kill its music.

play.h will include only ui/ui.h. I still need to check that `stop_music` and `pending_confirm` are reachable from ui. Resume calls reset before the saved-game reader, and its fallback deal resets again; that is harmless because the reset is idempotent. In kill, a reserved jigsaw that fails to load leaves the old pieces on the board but as a fresh game, with flags reset and boxes empty. The shell's own cleanup goes through a hook.

Tests should pin down several things. A deal empties all five boxes and restores both visibility toggles and box 1. `reset_play_state` no longer touches music or the question. `create_puzzle_tables` works for fixtures without the shell. A failed reserved load keeps `jigsaw_name` unchanged.